The policy-engine source and several neighbouring files are formatted inconsistently by hand. Some switch statements put case labels and return statements on one line, others don't. Trailing "guarded by" comments are padded to ad-hoc columns. One boolean expression is wrapped where it doesn't need to be. Running the project's automatic formatter over these files produces differences, so every later edit picks up unrelated whitespace noise. I want these files brought in line with the automatic formatting style, with no change to behaviour, so that future reviews show only real changes.

This file holds the engine policy state: a mutex-guarded shared pointer to the current `EnginePolicy`, a loader, and a few switch-based lookups. `bitRateCode` maps kbit rates to codes, `enginePolicy_value` maps an index onto policy fields, and `FS_policyAnalysingData` dispatches on the first character of an event name. All of them use a compact style with `case 500: return 0;` or `case 'C': case 'c':` on one line. `FS_policyCollectsRecord` splits its `std::find` comparison across two lines. The trailing comments on `g_policy` and `g_loader` are padded with extra spaces to a column that matches nothing else.

None of this is wrong in behaviour. The problem is that it doesn't match what the formatter emits. That formatter puts each case label on its own line with the body indented beneath it, and it aligns trailing comments two spaces after the longest statement in a block. The column limit is evidently wide enough that the `std::find(...) != settings.messageIds.end()` comparison fits on one line. While the code and the formatter disagree, anyone who formats on save touches dozens of unrelated lines.

I'm running the formatter mechanically over the affected files rather than adjusting spacing by hand. Hand edits would just drift again. I'm also keeping this as a pure reformat, separate from any logic work, so it can be reviewed by confirming that only whitespace and line breaks move. I'm not tuning the formatter settings to accept the compact one-line cases. The rest of the codebase already follows the expanded form, and the aim is a single style rather than per-file exceptions.

The fall-through groups need care. `POLICY_CCP1_CHANNEL` through `POLICY_CCP4_CHANNEL` share one return that indexes `ccpChannelNo[index - POLICY_CCP1_CHANNEL]`. The letter pairs 'C'/'c', 'J'/'j', 'D'/'d' and 'N'/'n' each share one block of `postStartStop` calls and an `entry` assignment. When those labels are split onto separate lines, they must stay adjacent with no statements between them, or the dispatch changes. The `default` branches returning -1 and 0 must also keep their values. The joined `std::find` line has to keep the exact same operands and comparison.

The same pass covers the related files. These are the header declaring `PolicyChannelSettings`, `PolicyExtModule` and `EnginePolicy`, whose member comments get realigned. There is the data-save unit, where `eventFlagOfType` and the `dataType` switch in `FS_fileWrite` get the expanded case form. The log-observer globals, the XML policy reader and the system-values globals are also included. In the reader, the one-line helpers `readText` and `child` become multi-line functions, and the `PolicyInfo` constructor collapses onto one line with an empty body. Other files may need the same treatment, so I should run the formatter check across the whole tree afterwards to be sure nothing is left.

For verification, the strongest check is that the build still compiles cleanly and the existing tests still pass, since the token stream should be unchanged. A formatter check in dry-run mode should report no differences for these files. If there are tests for `enginePolicy_value`, `FS_policyAnalysingData` dispatch or `FS_policyCollectsRecord`, they are the ones to watch. They should pin the CCP channel indexing, the case-insensitive letter grouping and the collection-type results. A regression there would mean a fall-through group was broken during the reflow.